Tests that check whether a report gets previewed or printed are fragile and inconsistent. Some pop up a real modal preview dialog and close it through a zero-delay timer. Others install per-module hook sinks, and label printing uses its own recorder. I want one uniform way for tests to see what was previewed or printed. It should not depend on a live modal dialog, and it should be the same across all screens.

In this test, pressing BitBtn2 on TformBugununSatislari twice is supposed to preview the day's sales report each time. Right now the test counts previews by scheduling a QTimer::singleShot before each click. The timer looks for a report::PreviewDialog as QApplication::activeModalWidget, bumps a counter and rejects the dialog. The result depends on event-loop timing and on a real modal window opening during a unit test. Other tests solve the same problem differently: invoices::setInvoicePreviewSink, accounts::setDocumentPreviewSink, and shell::LabelPrintRecorder.

The cleaner fix is to route report output through the main window's output channel. The fake main window then records every previewed and printed report. Each test just asks f.main.output.previewed() for the count, and printed() where labels are printed. So I drop the timer loop, the PreviewDialog include and the QTimer include. After the two presses I assert that previewed().size() is 2. The existing Tablo1/Tablo2 row-count assertions stay as they are.

Every other test that relied on sinks or the dialog needs the same rewrite. The PDF exports that used to happen inside sink callbacks now run on the recorded Report objects afterwards. Whether the old sink setters can go away entirely still needs a look. The test should pin down exactly one recorded preview per press, with nothing modal left open.